Whenever a file dialog opens (Open, Save Car Setup As), it starts in whatever folder the toolkit picks, not the folder I last worked in. With game files kept in one folder, I have to browse back there every time. I want the dialogs to remember the last folder used across sessions and start there.

The Set Font dialog also has two problems. It always opens on a default font instead of the one the report is using. It also offers proportional fonts, and in those the report's columns no longer line up.

The Check Round dialog keeps rejecting a bad rules file only after it has closed. It should explain the refusal and stay open with my entries intact.

Right now QtDialogs::open_files builds a QFileDialog with read-only, accept-open and existing-files settings, applies the name filters, and returns the selected files. It never sets a starting directory. save_file is the same: it only calls selectFile with the proposed path. choose_font passes a plain QFont() to QFontDialog::getFont with no options, so the dialog neither shows the current font nor limits the choice to fixed-pitch faces. check_round builds a RoundRequestDialog with only a parent, and nothing lets it judge the rules file before it closes.

For the folder, the simplest lasting store is the application's QSettings, which the rest of the app already uses. I give QtDialogs a QSettings reference through its constructor and share one key, last_folder_key, defined in the header. In open_files I read the key. I call setDirectory only if the value is non-empty and QFileInfo says it is still a directory, so a folder that has been deleted or moved since falls back to the default. After an accepted open I save the absolute path of the first selected file's folder. After an accepted save I do the same for the chosen file, skipping an empty result. A cancelled dialog returns early and writes nothing.

Widening choose_font with a current font is better than having the dialog query some global. The caller knows which view's font is in effect. QFontDialog::MonospacedFonts restricts the list to fixed-pitch faces, and a comment records why. check_round takes a refusal callback returning a reason string, empty meaning the rules file is accepted. The RoundRequestDialog can then keep itself open with its entries until the file is accepted. The dialog also gets the settings, probably so it can start in the last folder too. Its accessor is renamed to request(), and the include paths move to app_texts.h and round/round_request_dialog.h.

Other code has to follow. The UserDialogs interface changes signatures. ScriptedDialogs in the tests must override the new choose_font and check_round. Whoever constructs QtDialogs must now pass the settings. Callers of choose_font need to pass the view's font, and callers of check_round need a refusal function. I still need to look at each of those call sites.

Tests should check four things. After an accepted open or save, the settings key holds the chosen file's folder. A stale or empty key does not break opening. A cancelled dialog leaves the key untouched. Check Round passes its refusal through, so a refused rules file keeps the dialog open. The font dialog's monospaced restriction is probably easiest to check by hand.